Tasks whose time passes while the scheduler is not running, or while its planner is idle, are simply lost. Users want an option on the main window, "Verpasste Aufgaben nachholen", that makes up missed tasks when the program starts or wakes. The setting should persist, like Autostart and "minimiert starten", so a missed backup or reminder still happens.

The main window puts its options at the bottom. The Autostart checkbox sits at y 311, "minimiert starten" at 326, and the copyright and Ldatum labels share y 345 just below them. Nothing in createControls lets the user switch make-up of missed tasks on or off. The other units gain a nachholen checkbox member, an ids::nachholen of 145, and a form that grows from 361 to 376 pixels high. FormCreate reads options.makeUp into both the checkbox and makeUp_. So this file has to create the control.

I place nachholen at y 341, one 15-pixel step under "minimiert starten", the same spacing the two existing checkboxes use. I widen it to 156 so the longer caption fits. That would collide with the labels, so copyright and Ldatum each move down 15 to y 360, matching the 15-pixel growth of the form. The checkbox takes no initial-checked flag here, because FormCreate sets its state from the stored options. The click handler nachholenClick still needs to be wired up, probably in connectHandlers, along with saving the option. A test should confirm that the checkbox reflects and saves the stored option, and that nothing overlaps or falls outside the taller client area.